When someone hosts a chat, other people on the local network have no way to find it and must be told the host's IP and port by hand. A hosted chat should make itself discoverable for as long as it is open, and stop being discoverable as soon as the host closes it.

Right now StartNetwork starts the server, asks serverNetwork.ListeningPort() for the port actually bound, connects the local client to it, and starts the poll loop. Nothing tells the network that a chat exists. I will own a CChatAnnouncer in the dialog and create it with the host's pseudo and the bound port. I use the bound port rather than settings.Port because the two differ when port 0 is requested. If bound is 0, I do not know a real port, so I skip announcing rather than advertise one that may be wrong. Holding it in a unique_ptr means its destructor is where announcing ends, and the dialog member needs adding in the header.

On close, the hosting branch of OnCancel should reset the announcer first, before LeaveAsClient and the shutdown message, so no one discovers a chat that is already going away. A test should check that the announced port equals the bound port and that announcements stop before the disconnect is sent.